When a user saves a macro under a name that already exists and confirms the replacement, the toolbox deletes the old macro file before writing the new one. If that write then fails, for example because the disk is full, the old macro is gone and nothing replaces it. Replacing a macro should still drop the old file's comments and extra keys, but a failed save must leave the old macro file exactly as it was.

Today ToolboxWindow::saveMacro asks whether to replace an existing macro. On yes, it calls std::filesystem::remove on the file, because the old file's comments describe the chain it held. Then analysis::saveMacro calls writeMacroFile, which loads the file with IniDocument::load, sets the keys and writes atomically. The atomic write is wasted here, because the file is already gone by the time any write can fail.

Rather than deleting in the GUI, I'll let the writer decide where its starting document comes from. I'll add a MacroWrite enum with Update and Anew values and pass it through saveMacro to writeMacroFile. For Anew, writeMacroFile starts from IniDocument::parse of an empty string with the file's path instead of loading the file, so neither old comments nor other sections carry over. The file still goes through the same atomic save, so the old one is replaced in one step. Both parameters default to Update, so other callers keep today's behaviour. The toolbox sets `how` to Anew only inside the confirmed-replacement branch and drops the remove call.

The test first writes an old file with a comment, an [op] row and an [extra] section. It then makes the write step fail with ENOSPC through the atomic_file testing hook and expects the Anew save to throw Error. After clearing the hook, the file's bytes must equal the old text exactly. A second Anew save must succeed and leave neither the comment nor keep=yes, while op 0 reads back as "5,".